The native bindings each release and reacquire the Python GIL by calling pybind11's guards directly, in many separate places. We want all GIL handling in the extension to go through one project-owned point, so the policy can be set or changed in a single place. The docx loader bindings should move over too, and their behaviour must stay the same.

Today this docx binding calls py::gil_scoped_release itself in three blocks. The first covers the native load inside a ReadingScope. The second covers swapping the Elements vector with an empty one, so the large buffer is freed without holding the GIL. The third covers replace_tables and the swap that clears b. Every other binding (json, pdf, xlsx, txt, transcription, zyte and the rest) has its own copy of the same pybind11 guard, and json also uses gil_scoped_acquire. Nothing ties these together, so a change to how the extension drops or takes the GIL would mean editing every call site.

I'll add a python/gil.h header with RAII types, ReleasedGil and HeldGil, and switch each site over. Each guard keeps exactly its current block scope, so what runs without the GIL doesn't change. Keeping the scoped-object form, rather than wrapping the work in a callback, keeps every site a one-token swap. Tests should pin down two things. Other Python threads must still make progress while a load or replace_tables runs. An exception thrown inside a released block, for example from the reader, must still leave the GIL held when it reaches Python.